The search bar in the commit viewer tells screen-reader users nothing. When they type a query or step through matches, the "3/7" counter changes silently. When nothing matches, sighted users see the counter vanish, but a reader says nothing at all. The "SHA copied!" confirmation is also silent. On top of that, pressing Escape in the search field leaves the keyboard nowhere useful, so the arrow keys cannot step through commits. Readers should hear the match count, "No matches" and the copy confirmation, and Escape should hand focus to the commit list.

Today draw_search_bar draws the magnifier label and the text field, and it resets search_cursor and reruns update_search when the text changes. When there are matches it draws a counter label. When the SHA was copied recently it draws "SHA copied!". All of this is only painted, so an assistive technology sees text that appears and disappears with no event. Nothing reacts to field.escaped, so the field keeps focus and the arrows never reach the list.

For the counter I want the label itself to be what readers hear, so I will call gui::announce_last right after drawing it. The key part is the serial: it has to change each time the query or the cursor changes, so that stepping from 1/2 to 2/2 is news but an unchanged frame is not. I will derive it from a hash of search_query mixed with search_cursor, truncated to unsigned int. A collision could swallow an announcement, but that is rare and harmless. When the query is non-empty and has no matches, nothing is drawn, so I will use announce_hidden with "No matches", keyed the same way. An empty query should stay silent. For "SHA copied!", the timestamp in sha_copied_at is unique per copy, so hashing it gives a serial that fires once per copy and not every frame.

For Escape, the commit list's drawn block now takes focus requests under COMMIT_LIST_FOCUS_ID, so I will include commit_list.h and widgets.h and request focus there. A test should check several things. Typing should focus the entry and produce a "1/2" notification. Pressing Down should yield "2/2" with a different serial. "zzz" should produce "No matches". After Escape, the list should hold focus, and Up should move the selection.